The shell, file-editing and xAI-calling tools each need the same small helpers: flagging shell commands that must wait for the user's confirmation, warning when a command seems to need a terminal, keeping an undo history of file edits, producing a short line diff, and finding the xAI key. These helpers should be available from one shared place, where every tool and the tests can reach them, so the tools behave the same way and each behaviour can be tested directly.

This internal header already declares the helpers that several tools share: globMatch, hasHtmlEscapes, unescapeHtml, generateUuid and the HTTP result type. I want the shell checks, the undo-log and diff routines, and the xAI key lookup declared here as well, each with a comment that states its contract. Keeping them in a per-tool source file would leave them unreachable from other tools and from the tests. splitLines returns a std::vector, so the header needs <vector>. The key lookup lives with the other shared routines. It reads "xai_api_key" from the serve settings, treats a settings file that cannot be read as absent, then tries the XAI_API_KEY environment variable, and finally falls back to ApiKeyStorage::load(). The result can be empty, and callers have to handle that. Any copies of these helpers still living inside individual tool files probably have to be removed and their callers pointed here. That needs a look across the tools.

The edge cases belong in the comments and in tests. splitLines drops the "\n" separators, and a trailing newline does not produce an extra empty line. generateSimpleDiff returns an empty string when no line differs and is capped near 3000 characters. saveUndoEntry keeps at most 50 entries across all files, newest last, and never fails its caller: problems are only logged. isDangerousCommand folds case before matching fragments such as "sudo " or "rm " together with "-rf". The interactive hint names the first matching fragment, or returns an empty string. Tests should cover each of these cases, plus the key lookup order when settings are present, missing or unreadable.